The ticket module has no way to ask for one line's value, computed as tender price times quantity, for the hospital and, with the 7% added, for the patient. Printed sheets need these per-line amounts rounded to three decimals, with halves going to even. A line without a drug, or a ticket number that is out of range, should give 0 rather than an error or a stray value.

Today the module answers ticket-level questions: fee and surcharge totals, the rounded fee total, the classification factor, and a float `LineTotal` per line. Nothing gives a line's hospital and patient values at three decimals, so callers would have to round on their own and could disagree. I am adding two queries, `THisDrugForHos` and `THisDrugForPatient`. Each goes through `OnTicket`, as the other by-number queries do, so unknown ticket numbers already yield 0. Each takes the line's value from `PricedLine` against `app.drugs()` and rounds it with `storage::RoundHalfEven` to 3 places. The patient query multiplies by 1.07 before rounding. I work in double from the priced value rather than from the float `LineTotal`, because rounding on top of a float total could tip the third decimal.

The tests need to pin the rounding rule. On ticket 3, line 1 (1.5 × 1) should give 1.5 for the hospital and 1.605 for the patient. I am adding a drug priced 0.3335 and ticket 5 holding 3 of it. The test comment treats the 1.0005 product as a tie, so the hospital value should round to the even 1.0, and the patient value 1.070535 should round up to 1.071. Line 2 of ticket 5 has no drug and should be 0. The existing loop over ticket numbers 0, -1 and 500001 should also check that the hospital query returns 0.